A detail view that follows its master is read again with new condition values each time the master moves. The row cache that holds it has to show only the rows and values of the latest read. A null value must read as null, not as an earlier row's text, and no row may appear beyond the new ones. This matters because a grid over a detail should now follow its master row by row, without a model reset, and it must never display another master's data.

When a grid is to follow its master without a full reset, and cheaply, the natural approach is to rebind the open view to the new master values and let the cache reuse the room of the rows it forgot. I still need to check how the cache lays out a row's values. The risk is that it probably keeps texts and null flags in slots that get overwritten only where a new value arrives. If so, a null could leave the old text readable, a longer text could misuse a shorter slot, and a shorter result could leave old rows reachable through exists() or count().

Clearing everything on each rebind would throw away the gain. I would rather make a reused row fully replace what it held: null state, text and the number of rows. The cost of following the master then stays small. The same aim probably explains why the link condition text and its parameter names are now built once per link and not on every read.

The test should walk through the hard cases in one view conditioned on GRP = :g. Group 1 is read first with names. Group 0 follows over the same room, with every name null. Group 2 has a single row whose name is longer than the others. Group 3 has no rows. The last step returns to group 1. Each step checks the ids in order, the null flags, that GRP matches where the names are not null, and that count() equals the number of rows. The final step also checks that the first and last names of group 1 read back exactly.